Today the engine accepts whatever answer the HTML worker sends back, as long as it fits in a frame, and a frame can be as large as kMaxFrameBytes (2^31 bytes). A single message's text can be as long as the page itself, for example when it quotes an attribute value, and nothing limits how many messages come back. The engine should know for each request how large a valid answer can be, and refuse anything larger before holding any of it. The worker should keep its answers within that size. The request also no longer needs to carry the wall-clock time limit.

At the moment the request head carries errorsLeft, othersLeft, timeLimitSeconds and the fault, and the answer side has no limit beyond the frame cap. The only thing the engine can check against is kMaxFrameBytes, which is 2^31. That means a worker producing many messages, or one huge message text, can make the engine buffer a very large frame. Every check already knows how many messages its collector still keeps (errorsLeft and othersLeft), and how large its page is. From those two facts a tight per-request ceiling on the answer can be computed on both sides.

I'll make the message count the smaller of two numbers. The first is the kept caps, clamped at zero because either one can be negative. The second is a page-derived ceiling: 1024 messages for the document as a whole plus 16 for each page byte. I'll cap each text at kMaxAnswerTextUnits (4096 UTF-16 units). The byte bound is then a fixed head plus that count times the fixed per-message bytes plus the largest possible text. I'm choosing this over reading the answer in pieces and stopping early because it is far smaller: the engine can compare the length prefix with one number and refuse the frame outright. The catch is that kAnswerHeadBytes and kMessageFixedBytes (4+4+8+8, and seven int32 plus a uint32 plus a uint64) have to match the real answer encoding exactly. I still need to check them against encodeAnswer, or the bound will be wrong.

For the worker, boundAnswer trims the answer to fit. Messages past the count are dropped, and the number dropped is added to answer.dropped so that totals stay honest. A text longer than the limit keeps 4095 units and then gets an ellipsis. If the last kept unit is a high surrogate I back off one more unit so a pair is never split, and the result still fits in 4096 units. A text exactly at the limit is left as it is. Because the cut happens before encoding, a well-behaved worker can never trip the engine's refusal.

The timeLimitSeconds field goes from the struct, the encoder and the decoder together, so the request layout stays consistent on both ends. Worker code that used it to end itself still needs a look, and so does the engine's read path, which has to start using answerBytesBound. Tests should cover several things. A bounded answer must encode to at most answerBytesBound. Negative caps must give zero messages. The page term must limit the count when the caps are larger. The surrogate cut, the dropped count and the exact-4096 case each need a check. A request must round-trip without the removed field. Finally, the engine must refuse an answer frame whose length is over the bound.